When the program starts, the first intro frame appears later than it needs to. Before anything is drawn, start-up reads the city and station reference databases and starts the shape loader and the download thread, and the intro logo uses none of these. On slower machines this leaves the user looking at an empty window. The intro frame should be on screen first, and the rest of start-up should run right after it, exactly once, without changing what the intro or any later state shows. A test run the way the program runs should check this order.

Simulator::Run already defers one thing until after the first frame: the GUI is bound only after the intro has been presented, and an existing test covers that by calling BindGuiAfterFirstFrame before Init. The other start-up work still comes before the first frame. That work fills m_cities and m_stations along with their lookup maps m_citiesByName and m_stationsById, and it starts m_shapeLoader and m_downloadThread. The intro logo needs none of it, so it only delays the first presented frame.

I want to follow the same pattern as the GUI binding. A switch like FinishStartUpAfterFirstFrame tells the simulator to leave this work out of Init, and a FinishStartUp step runs it after the first RunPass. Run would then call FinishStartUp right after the first frame. I could have pushed the work into background threads from Init, but the databases are plain members that later states read directly, and filling them on the main thread right after the first frame avoids any locking. FinishStartUp must also guard against running twice. A second call must not read the databases again or try to start the threads a second time, because assigning to a thread that can still be joined would terminate the program. A simple done flag should handle this.

Init has to skip this work when the switch is set. Run has to set the switch and then call FinishStartUp after the first pass. Anything that reads m_cities or m_stations during the intro probably needs checking to confirm that an empty container is fine there. Shutdown must cope with threads that never started, so it should only join threads that are joinable.

The test should follow the real sequence under a fixed timer and an X display. After the first RunPass, the window should be mostly white, both collections should be empty, and neither thread should be joinable. After FinishStartUp, the collections should be filled, the map sizes should match, and both threads should be joinable. A second FinishStartUp call should leave m_cities.data() where it was. After that, binding the GUI, loading its pictures, and running another pass should leave the state at IntroLogo.